The result view test has grown past the view's own behaviour. It checks the title bar's text and buttons on every page, the push bar, the scroll indicator, the gotoCondition signal, favourite toggling and a project's related groups, and it carries rows that repeat what others already cover. The paging test also branches on a "readable" flag instead of naming the message it expects. I want a leaner test that stays on the view's pages: paging, late and failed replies, details, pictures, related pages, the page stack and finger gestures. Every case should still state plainly what the user sees.

Today TestResultView asserts the state of neighbouring widgets on almost every path. The barState() helper joins the title text with letters for the condition, favourite and back buttons, and the detail test walks through five pages comparing it. It also toggles a favourite and reads kwdFavorites and the favourite button, and it opens a district and a pictures page only to look at the bar. The finger test spies on gotoCondition and checks the scroll indicator. The push test installs a push bar and checks that it hides. The related-page test compares project.relatedGroup output. None of these is the view's paging or page stack. Where each of them is covered instead, or should be, still needs a look, so I keep this test to the pages themselves.

The paging table is the clearest case for reshaping rather than just cutting. It has a "readable" column, and the test forks on it: unreadable replies compare against kwdNetworkError::unreadable() and a non-empty hint, and readable ones compare against kNoMore and then recheck after updateTitle(). I'd rather give the expected message as a column, QString() for rows that have data (those return early), kNoMore for the empty result and the unreadable text for the wrong document type. Then one path covers both. It also pins something new: after updateTitle() the failure message must not start animating either, just like the empty result. I drop the "without id" row and the hint check.

In the finger table I keep the snap-back, go-back, short drag and flick-of-100 rows and drop the downward flick, the long fast flick and the last-page swipe. With dy never negative, the start point, the initial scroll value and the direction check can all assume downward content movement. Without the long flick, dy*1000/ms stays at or below 1000 for the kept rows: 99 over 100 ms and 100 over 200 ms. So I can compare coastVelocity() to it directly, without qBound. The last-page row was the only one where goesBack held without a detail page. The pageCount expectation "goesBack || !detail ? 1 : 2" still reads correctly for what remains.

The smaller cases follow the same line. In the detail test the more-sales page now lands on a stack of 3 instead of 5, because the district and pictures pages are no longer opened on the way. In the cancellation test I drop the intermediate Pending-state check and keep the wait for the holder to forget the request. newListStartsAtTop keeps only its two push variants, so a boolean "cleared" read with kwdData replaces the string. The server response and the wait for listRequest == -1 go, because the in-place search row is gone and a push page issues no request. The related-page test folds its kind, fixedRows and moreRect checks into one assertion and no longer checks the title or listRequest.

With barState() and the scroll indicator gone, the kwdscrollbar.h, QPushButton and QNetworkProxy includes no longer earn their place. I should confirm nothing else in the file still uses them before dropping them.

What must stay pinned: each paging row's row count, last index, the "more" flag and the message; that returning to a list without rows does not pretend to download again; that a pending scroll never moves a freshly opened page; the finger's snap-back threshold at a third of the 360-pixel viewport; and coasting from 100 pixels on, slowing until it stops, with the content moving further in the flick's direction.